A connection can only open a database file on disk. I need a shared in-memory mode: several connections in the same process that give the same name should see one database held in memory, and no file should be written. This matters for work, such as tests, that should not touch the disk but still needs more than one connection on the same data.

Today the `SqliteConnection` constructor passes `filePath.toUtf8()` straight to `sqlite3_open_v2`. It maps `ReadOnly` and `ReadWrite` to their flags and every other mode to read-write plus create, always with `SQLITE_OPEN_NOMUTEX`. A plain ":memory:" name would give each connection its own private database. SQLite's shared-cache URI form does share one, but it brings shared-cache locking, which I would rather avoid. The memdb VFS is the better fit. A name that starts with "/" under `vfs=memdb` is shared by every connection to that name in the process, so I build "file:/" plus the name and "?vfs=memdb", and add `SQLITE_OPEN_URI` to read-write plus create for the shared-memory mode.

The name has to be percent-encoded. Otherwise a '?', '#', '%' or space in it would break the URI. `QUrl::toPercentEncoding` also encodes '/', so a name that itself begins with a slash cannot turn the prefix into "file://". The memory database probably lasts only while some connection to it stays open, and callers need to know that. A test should check that two connections to one name see each other's writes. It should also check that different names stay apart, that a name with odd characters opens, and that no file appears on disk.